Screens set their mouse cursors with bare numbers such as 1, 2 and 3. That only works because the cursor loader happens to install the arrow, hand and help cursors under those slots. A reader cannot tell which cursor a control gets, and a typo goes unnoticed. The selection screen should say which cursor each control uses by name, matching the loader, and behave exactly as it does now.

In the TwndSelect constructor, ibKonec, the five Typ images and the Hra buttons call SetCursor(2), and imgZahlavi calls SetCursor(3). These numbers only mean hand and help because LoadCursors registers hand.cur as 2 and help.cur as 3, with arrow.cur as 1. The header comment and the loader table are the only places that record this. I am giving the three slots names next to the LoadCursors declaration: crProgramArrow = 1, crProgramHand = 2 and crProgramHelp = 3. The loader table and every SetCursor call will use them. Here that means crProgramHand on the clickable controls and crProgramHelp on the title strip. The names keep the same integer values, so the cursor table and the TCursor fallbacks in the loader do not change.

I prefer these program-specific names to the VCL-style crHandPoint or crHelp because those are already used as the fallbacks. Using them here would pick the stock cursors instead of the program's own .cur files. The other screens (setup, game frame, task window and the picture screens) get the same replacement, so nothing keeps a bare number. A test should check that each control's Cursor still equals 2 or 3 as before, and that LoadCursors still fills slots 1–3.